When a description is typed for a new event, the check on whether the project's source can hold the text always tests against Windows-1252. Projects opened in another code page, such as 1251 (Cyrillic), are judged wrongly. Cyrillic text that the project can store gets refused, and text the project cannot store, such as "café", gets through. The check should follow the code page of the project the event is going into.

Today `sourceCanHold` round-trips the text through `ide::cp1252::encode` and `decode` and compares the result with the input. The check is therefore fixed to 1252 whatever the project uses. The environment already carries a code page, and so does each project: `VBProject::codePage()` and the VBE's own `codePage()`. The check should ask for that instead. I want the active project's code page first, then the environment's when there is no active project, and a default `CodePage` when `vbeIDE` isn't connected. That way the lost-focus check keeps working in tests and headless runs. `CodePage::canHold` replaces the hard-coded round trip. The includes move from the cp1252 header to the CodePage, VBProject and Vbe headers.

The test should clear the open projects, set the VBE to 1251, and open Orders so the project reports 1251. Then, in the description box, Cyrillic text has to pass with no message. "café" has to raise a message that is answered OK. In both cases the text has to be left as typed.